Right now the bounded least-squares solver always measures its steps in units set by the Jacobian's column norms. When a fit's parameters already share a natural scale, such as the logarithms of R and C, the solver takes more steps than it should. Callers should be able to give their own per-parameter sizes, and the Jacobian-based scaling should stay the default.

Today LsqOptions covers only the stopping rules: max_evaluations, xtol, ftol and gtol. The step and gradient tests are taken in variables scaled by the Jacobian's column norms, so the solver does not depend on the parameters' units. That is the right default for a fit in ohms and farads. In log space, though, all parameters already have comparable sizes, and rescaling by column norms gets in the way. This matters most when columns are nearly dependent, as with two RC pairs that share a time constant. I am adding an optional x_scale vector to LsqOptions. If it is empty, the solver keeps the Jacobian norms, and I am documenting those as the largest seen so far. If it is given, D = 1 / x_scale.

A per-option field keeps the default unchanged and still lets the caller opt in. The solver probably needs to check that x_scale holds either n positive entries or none. The scale given to model_from_gram and reduce_to_model should come from whichever D is chosen. A test should fit two equal-time-constant pairs in log space with x_scale set to ones. It should check convergence, that the fit is exact, that R0 and R1 + R2 are recovered, and that the split's standard errors come out infinite.